The image-file benchmarks time JPEG decoding only on a baseline encoding of the 24 MP photo, next to a bare libjpeg-turbo decode of the same bytes. A progressive JPEG decodes differently: every block's coefficients are kept for the whole decode, and that memory now comes from its own unpooled path. So the cost of that path is not measured anywhere. I want the benchmarks to also time decoding a progressive version of the same photo, both through our reader and through bare libjpeg-turbo. That way the gap for progressive files can be seen and tracked like the baseline one.

Today `BM_JpegDecode` and `BM_JpegDecodeBareLibjpeg` each fetch `PhotoJpeg()` inside the function body. `BM_JpegDecode` runs `io::ReadJPEG` on the bytes and touches `ScanLine(0)`. The bare variant sets up a stride-aligned b, g, r buffer and row pointers before the timing, then decodes into them with libjpeg-turbo on each iteration. Both report bytes processed as iterations times the size of the compressed input. Neither can be pointed at other bytes.

What I need is a second input: the same photo encoded progressively. The test suite already has `iotest::EncodeJpeg` with a `TJpegCoding::Progressive` option in its JPEG test support header, so I will include that header and build the bytes once in a function-local static, as `PhotoJpeg()` and `PhotoPng()` already do. That keeps the encode out of the timing, and the same bytes feed both the ours and the bare benchmark. I leave the encoder to libjpeg's default progressive script rather than writing a scan script by hand. That matches what most progressive files in the wild look like.

To avoid duplicating the loops, I will turn the two existing bodies into helpers, `JpegDecode` and `JpegDecodeBareLibjpeg`, each taking the state and the byte vector. The original `BM_` functions become one-line wrappers passing `PhotoJpeg()`, so their names, registration options (milliseconds, real time) and output stay as they were, and existing result history stays comparable. The two new benchmarks, `BM_JpegDecodeProgressive` and `BM_JpegDecodeProgressiveBareLibjpeg`, pass the progressive bytes with the same options. The alternative would be a benchmark argument selecting the coding, but that would rename the existing entries in reports, so separate named wrappers are cleaner.

One thing to check is that the bare helper's buffer still suits the progressive file. It sizes itself from `benchimg::PhotoWidth` and `PhotoHeight`, not from the stream, and the progressive encode is of the same photo, so the dimensions match. libjpeg buffers a progressive decode internally before output, and `jpeg_read_scanlines` into our row pointers still works. Bytes processed remain the compressed size, which will differ between the two codings. The throughput figures are therefore per input byte, and milliseconds are the fairer comparison. The file's opening comment should mention that decoding is now timed both baseline and progressive.

On the memory side, the progressive decode now keeps its coefficient arrays in unpooled blocks, huge-page mappings from 2 MB up that are unmapped on release. For a 24 MP photo these are well over that threshold. So each iteration of our progressive benchmark maps and unmaps fresh memory, and the benchmark will show whether that cost is acceptable against libjpeg's own allocator in the bare run.

Correctness is not this file's job. The tests already compare every keeps-its-coefficients layout against plain libjpeg bit for bit, including odd sizes, samplings, arithmetic coding and restart markers. Here I just need the benchmarks to build, to decode without a null bitmap, and to register under the four expected names.